Saving a level picture as PNG is slow. The encoder has to find each pixel's colour among the colours the picture uses, and that costs more than compressing the file. Pictures that RenderLayout draws use only a small, fixed set of colours, so they should save quickly as 4-bit paletted PNGs. The saved pixels must stay exactly the same.

Today LevelImage holds only argb pixels, 0xAARRGGBB with alpha 0xFF. RenderLayout draws each cell into a Tile of uint32_t colours and then blows it up into the picture. Saving has to rediscover the palette pixel by pixel. Every colour a drawing can use is already known before drawing starts: the cell colours for all 256 values, the grid colour, the lamp colour, the start mark and the monster marks. So I can build that palette at compile time, assert that it fits in 16 entries, and let the Tile draw in palette numbers. RenderLayout can then also keep an indexed buffer with two pixels per byte, high nibble first, in PNG row order. I keep argb alongside it so windows still show the picture without a copy. I expose PicturePalette() so the writer can emit the PLTE chunk.

A picture put together elsewhere leaves indexed empty, so the encoder still needs its old paths: a palette of the image's own colours, or plain RGB when there are more than 256. RedrawnCells probably has to keep the indexed buffer in step with argb. A test should check the header bit depth and colour type for drawn, hand-made and many-colour images, including large and small scales and pictures drawn with and without the grid. It should also decode each file and compare it exactly with the argb pixels.